Several converter sections read an integer attribute by spelling out the same read-text-then-parse sequence each time. The timer intervals in ConverFunctionSet do this, and the system-settings section keeps its own private helper for it. This duplication should go: every section should read integer attributes one shared way, so parsing stays consistent and edits stay small.

In ConverFunctionSet, both the project timers and the background timers compute each Interval by passing the Interval attribute's value to TextToInt and then through ProjectInterval or BackgroundInterval. That expression is wrapped across two lines. The same idiom recurs in the password, PLC and system-settings sections, and the system-settings file keeps a file-local IntAttr for it. The recipe converter will need it too.

I am putting one AttrInt next to SetAttrValue in the section-copy helpers and deleting the private IntAttr rather than promoting it, so a single name serves everywhere. AttrInt returns TextToInt of the attribute's value. A missing attribute yields an empty string just as before, so each parse result, missing attributes included, is exactly what the open-coded form gave, and nothing about the output changes. The Interval mapping functions stay untouched. A test should show that timer intervals, including one whose attribute is absent, convert to identical values before and after.